Tools > Material (Ctrl+M) in the design window does nothing today: the menu item exists, but choosing it has no effect. Users should be able to open the material dialog from that menu item or its shortcut, and keep working in the design window while the dialog is open, without it blocking the window.

Right now TDesignForm::CreateMenu registers cmdMaterial under Tools with the Ctrl+M shortcut, but it passes an empty handler. Texture, Color and Wrap are empty in the same way. The save dialog is built once in the constructor, as SaveForm, and kept as a member owned by the window. I'll do the same for the material dialog: build a TMaterialForm with this as its parent, keep it as a MaterialForm member, and include its header. That keeps the dialog's state between openings, and Qt parenting handles cleanup. Building it fresh on each click would lose that state.

The handler goes into the AddCommand lambda, calling a new cmdMaterialClick method. The header needs that declaration, commented as modeless. It should probably call show() and raise it rather than exec(), since the dialog must not wait. Pressing Ctrl+M a second time should bring forward the existing dialog, not open a new one. A test should pin down that triggering cmdMaterial makes the dialog visible without blocking, and that repeated triggers reuse the same instance.